The profile screen's list view works only with the mouse. Up and Down do not move the highlighted name, Enter does not select it, and Escape does not back out. Keyboard users should be able to pick or cancel a profile without a mouse, with the chosen row kept scrolled into view.

Today ProfileList::Fill sets each region's mSelected while it adds the rows. It then scrolls just far enough to show the selected row, and nothing else can change the selection afterwards. ProfileScreen::ShowList only releases the name box's keyboard focus, so the screen itself never receives key presses. I plan to move the select-and-scroll logic out of Fill into a public SelectRow that clamps the row to the list and does nothing on an empty list. Fill then calls it, and key handling reuses the same scrolling. ShowList should have the screen take keyboard focus. A KeyDown override handles the list view only and ignores keys once the screen has finished. Up from no selection goes to row 0. Down from no selection becomes row 0 because -1 plus one is 0, with no clamp needed.

The test should drive Down, Down, Up, Down and expect region 1 selected. That assumes Open("", "") starts with Ann at row 0 and that there are exactly two rows, so the second Down is clamped, which I need to check against the fixture. Escape should then finish with result 0 and leave the current profile as Ann.